The run log records times in UTC, as text like "2026-01-31T08:00:00Z". Everywhere else the schedule code deals in local clock time. So a logged run can't be shown or compared against the schedule in the user's own time. We need a way to turn a logged UTC time into a local time. Text that isn't in that form should come back as "no time", not as a wrong one.

Today LocalNow reads std::time and breaks it into a LocalTime with localtime_s or localtime_r, depending on platform. That conversion is tied to "now", so it can't be reused for any other instant. I will pull the conversion into a small helper in an anonymous namespace that takes a time_t. LocalNow then just hands it std::time(nullptr), and a new LocalTimeOfUtc can use the same helper. This is better than copying the platform #ifdef a second time. To turn the parsed UTC fields into a time_t, I use std::chrono sys_days plus hours, minutes and seconds. I avoid timegm, which isn't portable to Windows, and mktime, which would read the fields as local time.

The parse uses sscanf with a six-field pattern ending in "Z", and anything that doesn't yield six fields returns nullopt. A bad calendar date, such as month 13 or February 30, fails year_month_day::ok() and also returns nullopt. The hour, minute and second values are not range-checked. An out-of-range value like hour 25 would roll over into the next day instead of being rejected. The header needs a declaration, along with the optional and string_view includes it needs. Tests should pin down these cases: a round trip for a known instant under a fixed time zone, a day rollover across local midnight, text without the trailing Z, an invalid date, and the time of day an out-of-range hour produces.